Nodes of one depth of the cube lattice are computed one after another, even when they only read their parents and write their own files, and the run has threads to spare. We want such nodes computed side by side, each worker with its share of the sort and buffer budget. The obstacle is sort memory. There is one process-wide arena, and sorts and array memory that hand a piece back look the arena up again when they release it. Workers must sort in their own part of that memory without stepping on each other. Every piece must still go back to the arena it came from, even when a sort finishes on a different footing than it started.

Today the arena is a single process-wide object held in a static slot and built over its own MemoryBlock. Arena::create makes it on first use, and Arena::get returns it. SortIterator takes its work piece from Arena::create and later releases it through Arena::get(). ArrayMemory only keeps a flag, fromArena_, and at reset it also asks Arena::get() which arena to release into. That works while there is exactly one arena. It breaks once a worker thread needs its own arena, because at release time "the current arena" may no longer be the one the piece came from.

My plan is to let an arena sit over borrowed memory. It gets a constructor taking a pointer and a size, and keeps base_ and size_ fields, so allocate works the same whether the memory is owned or borrowed. The owned MemoryBlock stays, but it is empty for a borrowed arena. A scope object sets a thread_local current arena and restores the previous one when it ends. Arena::get and Arena::create answer with the thread's arena first, so Sorter and SortIterator need no new parameters to land in the worker's piece. The alternative is passing an arena through every sorter constructor. That would touch much more code and still leave ArrayMemory guessing.

The important edge case is release outside the scope. A SortIterator created inside the scope may be drained and destroyed after it ends. So each allocation has to remember its arena: ArrayMemory keeps an Arena* instead of a bool, and SortIterator keeps arena_. reserve keeps meaning the process arena. Copying an arena must be forbidden, because a copy would double-release into borrowed memory. The test should run two threads, each sorting in a piece of the process arena. It should check that get() returns the piece inside the scope and the process arena after it, that each piece's outstanding count goes back to 0 after the iterator is reset outside the scope, and that the process arena only has the two pieces themselves out until they are released.